The main window's Tab order does not follow the layout. Pressing Tab from the device box jumps between controls in an order that does not match what is on screen, so moving through the window by keyboard is confusing. The focus should move the way the window is drawn: the device row, the settings panel, the object list, then the buttons from top to bottom. Separately, in the properties window's series panel at its own size, the object-ID increment and object-count fields are too narrow for a five-digit value such as 30000. The whole value should be visible.

`TfrmObjectList::BuildLayout` creates the widgets through helpers such as `BuildTopRow`, `BuildSettingsPanel` and `BuildUploadPanel`, wires up signals, and never sets a focus order. Qt therefore falls back to the order in which the widgets were created and parented. That probably differs from the order they appear on screen, which is why Tab wanders. I could rearrange construction to match the drawing, but that is fragile and ties layout code to keyboard behaviour. Instead, once the layout is built, I will chain `setTabOrder` explicitly through one ordered list.

The list should include every focusable control, including ones that are probably hidden or disabled at start: the timeout field, the settings OK button, and View Properties, Edit, Do Method, Test, EOB Test and Cancel Upload. That way, when they appear or become enabled they already sit in the right place, and Qt skips them while they are not usable. An unrelated include in that file is also out of alphabetical order, and I will sort it while I am there.

The first test walks `nextInFocusChain` from `cboDevices`. It keeps only widgets that are visible to the main window, enabled, accept Tab focus, and have a name that does not start with "qt_". A cap of 40 collected names guards against a broken chain looping forever. It then compares the result with the 13 controls usable at start, in drawn order.

For the series fields, the test shows the properties window, calls `SetMulti`, and lets events settle. For both `edtObjIDInc` and `edtNumbObjs` it puts "30000" in the field and checks the text room against the font's advance for that string. The text room is the contents width less twice the style's frame width and the line edit's own two-pixel margin on each side. The widths set in the properties window's layout still need a look, so that this check holds at the window's default size.